The fake event loop used in tests drifts from the real POSIX loop. A call posted from a handler is run by any later Wait(), even one nested deeper than where it was posted, while the real loop keeps such calls for a Wait() no deeper than that. The fake also has no way to defer a call to the next Wait() at any depth, which the real loop offers. Code that relies on either behaviour passes or fails differently in tests than in production. The fake should follow the real loop's rules for posted and deferred calls and timers, and keep following them as the real loop changes.

Today FakeEventLoop keeps its own plain deque of posted calls and a TimerQueue, and tracks a depth_ counter that it uses only to record maxDepth_. Wait() runs posted calls whenever the deque is non-empty, and at the end drains as many as were queued at that point, whatever the nesting. PosixEventLoop instead holds PostedCalls objects that store the depth at which each call was posted and only run it from a Wait() that is allowed to take it. It also has a deferred queue posted with INT_MAX, so those calls run at any depth. The fake has no Defer at all. So the two loops already differ, and every fix to one has to be copied by hand into the other.

The cleaner fix is to pull the bookkeeping both loops share into one object: timers, posted calls, deferred calls and the Wait() depth. I'll call it EventLoopCore. It takes a clock callback so the fake can feed it virtual time and the POSIX loop can feed it NowMs(). A WaitScope guard bumps and drops the depth, so neither loop keeps its own depth_ any more, and the fake reads Depth() for maxWaitDepth(). I could instead copy PostedCalls and the deferred queue into the fake. That repeats the drift problem, and the fake's Wait() needs finer steps than Posix's single Deliver() anyway. So the core exposes RunDeferred, RunDueTimers and RunPosted separately, plus CallsReady and NextDue, and the fake drives them itself.

The fake's ordering stays close to what it is now, with deferred calls added. If CallsReady() says something can run, Wait() runs deferred calls and then posted ones without moving time. Otherwise it advances to the earliest of the deadline, the next timer and the next scheduled event. At that instant it delivers scheduled events first, then loops over deferred calls and due timers until a round delivers nothing, and finally runs posted calls. The abort on waiting forever now compares against the core's kNever. postedPending() has to report from the core. Whether it counts only calls runnable at the current depth or all of them is something I should check and document.

One edge case comes from the clock lambda: it captures this. A copied FakeEventLoop would carry a core whose clock reads the original object's now_, so I delete the copy constructor and copy assignment. The Posix loop captures this the same way, and probably deserves the same treatment if it is not already non-copyable.

The POSIX side loses its out-of-line CreateTimer, SetTimer, TimerEnabled, TimerInterval, Post and Defer in favour of inline forwards to the core. Its Pass() asks core_.CallsReady() and core_.NextDue(), and ends with core_.Deliver(). The timer_queue.h include becomes event_loop_core.h in both headers, and the fake no longer needs <deque>. Any other users of TimerQueue or PostedCalls still need a look.

Tests should pin several things. A call posted from a handler running inside a nested Wait() is not run by a deeper Wait(), but is run once control returns to a Wait() that may take it. A deferred call runs inside a nested Wait() without moving virtual time. A call posted by a posted call waits for the next Wait(). maxWaitDepth() still reports nesting correctly. The existing timer and scheduled-event ordering tests should pass unchanged.